The test for the settings window's close box needs a system tray to run, and it partly covers ground that the no-tray systray test already covers. Its save check should move into that systray test: it should confirm that closing the window without a tray writes the delay to the store. Then the standalone tray-dependent case can go, so the suite stops spawning a tray just for this.

Right now the MainWindow test file has CloseBoxSavesAndRestartsTheTimer. It starts a Trayer on the session display and waits for the icon to reach the tray. It then types a delay of 7 and then 9 minutes and closes the window each time. After each close it checks that the window is hidden, that the ini store holds the delay under misc/delay, and that the change timer is active with that interval. That is the only use of DesktopSupport in the file, so the include can go when the test goes.

The systray test WithoutTrayTheWindowStaysReachable already closes the window, expects it minimized but visible, and expects the timer to be active. I extend it to parse the store and expect misc/delay to be "5". It then covers saving as well, so the comment there should say the close box saves, starts the timer and leaves the window reachable.

The systray test needs IniDocument, so I add that include there. What I give up is the check of the hide path with a tray present, the last-delay interval, and closing twice in a row. I accept that loss. I also need to check that nothing else in the MainWindow file relies on DesktopSupport.